File references produced by the platform layer hold only a mount ID and an inode. Turning one back into a path therefore depends on paths cached by whichever copy of the layer made it, or on a walk over the whole mount. The runtime, each bundle's copy of the layer and other processes all exchange these references, so the cache usually misses and the walk can be very slow on a large mount. FSRef and FSSpec values should be resolvable by any program on the machine from their bytes alone, quickly, without shared state. A malformed `fdinfo` flags field should also not be able to throw.

Today `FSPathMakeRef` packs a magic, the mount ID and the 64-bit inode into the FSRef. `PathOfRef` hands those to `PathOf(mountID, inode, 64)`. FSSpecs store the low 32 bits of the parent folder's inode in `parID`, and `FSSpecMakePath` resolves them through `PathOf(..., 32)`. Per the current header, `PathOf` checks paths it has seen before and otherwise walks the mount. Each copy of the layer has its own memory, so a reference made by the runtime and read by a bundle, or by another process, falls through to the full walk. That is the core problem. The bytes are too thin to find the file by any cheap means.

I don't want to add a shared cache or an index file. That is shared state across processes and goes stale. The better approach is to put the route into the bytes. I'll store the inodes of the folders from the mount's root down to the item, outermost first, as a packed bit chain. A reader then does one directory read per level and needs no memory. For the FSRef this means a new contents record with its own magic, device and full inode, so the found item can be verified. For the FSSpec the chain goes into the spare bytes of the Str63 after the name, and `parID` keeps the low 32 bits of the folder inode. The special values `FSSPEC_PARID_VOLUME` and `FSSPEC_PARID_ROOT_FOLDER` mark the mount itself and its root folder. Encoding, decoding and the walk belong in `file_identity` and a new references unit (`LocateFile`, `RefFor`, `SpecFor`, `PathOfRef`, `PathOfSpec`). This file then only maps File Manager calls onto them. The old `RefBits`, `MakeRef`, `IsVolumeRoot` and the `MountPoint`-based `VolumePath` go away. `VolumePath` becomes a volume spec handed to `PathOfSpec`.

Several edge cases need care. Low-bit inode entries can collide, so the reader must try other matching subfolders within a bounded number of extra reads. A name of 63 bytes leaves no room for a chain, so such a spec for a folder other than the root names nothing here. Mount IDs above 0x7FFF cannot be expressed as a negative `vRefNum`. `FSPathMakeFSSpec` must still fill in a spec for a path that doesn't exist yet and return `fnfErr`. That matters because callers create files from such specs. So when the item is missing, I locate the parent of the raw path. `FileLocation::path` has its folders free of links. I'll use it both for the `isDirectory` stat in `FSPathMakeRef` and for leaf names, so the bytes and the reported names agree. `FSSpecMakePath` now checks existence with `lstat`, so a final symbolic link counts as existing.

`FSGetCatalogInfo` needs more than a path, so it should resolve the ref and then call `LocateFile`. That gives it `isMountRoot` and the inode for `nodeID` directly, without repeated identity lookups.

Separately, `OpenForWritingAnywhere` parses the `flags:` field with `std::stoul`, which throws on bad input. I'll use `std::from_chars` in base 8 and only trust the value when the whole field parsed.

Tests should cover several things:
- A path to FSRef and back, and a path to FSSpec and back, including paths with blanks, deep nesting and a mount root.
- An FSRef resolved by a fresh process with no prior calls, which shows no cache is needed.
- A spec for a not-yet-existing file that yields `fnfErr` but still round-trips to the right path once the file is created.
- A deleted file whose ref then gives `fnfErr`.
- A made-up ref that names nothing.
- Sibling folders whose inodes share low bits.
- Correct `nodeID` being `fsRtDirID` at a mount root.

The header's byte layout should stay identical in 32- and 64-bit builds, so a static size check on the record is worth keeping.